The transfer provider announces every change through one `changed()` signal, and every property the screens bind to uses it as its NOTIFY signal. A progress report on one file therefore re-evaluates the peer name, the counts, the visibility flag and the whole batch list. The batch list is a fresh QVariantList of maps on each read, so the list view is rebuilt on every tick.

Each group of properties should be notified only when one of its values actually changes. The batch should be exposed as a list model that updates individual rows. The completion and incoming-batch hooks should become Qt signals so screens and tests can connect to them.

Right now every Q_PROPERTY on TransferProvider points at `changed()`. That covers batchTransfers, currentActiveFile, peerName, isIncomingBatch, isTransferScreenVisible, hasActiveBatch, the counts, the byte totals, batchProgress and currentBatchSpeed. `setTransferScreenVisible` emits `changed()` directly, and the other operations probably do the same. `batchTransferMaps()` walks `currentBatchTransfers()` and builds a map per record through `recordMap()`. Every progress update, even though its cost is constant on the provider side, makes QML refetch everything and rebuild the list delegates. The provider is careful to keep its own per-event cost flat, so this is where the cost leaks out.

I plan to split the notifications into groups that change together:
- progress: total and transferred bytes, progress, speed
- status: count, active, complete, paused and the three counts
- peer: peerName, isIncomingBatch
- screen visibility
- current active file

I also want to keep `changed()` as a trailing "something happened" signal, because other code and the tests already rely on it. The question is how to decide which group changed. One option is to emit the right signals at each mutation site, but the provider has many paths: append, replace, batch fill, pause, cancel. Hand-tracking is easy to get wrong. Instead I'll take a small Snapshot of the compared values after each step, and `_notify()` will diff it against the last one notified. Every field is already O(1) to read because the totals and status counts are maintained incrementally. `currentActiveFile` is a lookup over active position sets. So the snapshot keeps the per-event cost flat. Comparing the current active file needs FileTransfer equality, which I still need to check exists. A moving figure on the active file is a real change to that map, so it should fire.

For the list I'll add a TransferListModel built on the provider. It reads rows through a new `batchRecordAt(row)` and owns `recordMap()` as a static, which `currentActiveFileMap()` reuses so the role names stay the same. The property becomes a CONSTANT `batchModel`. Replacing a record emits `dataChanged` for the affected batch positions, and a batch fill or join resets or appends rows through `_fillBatch`. One edge case is the state with no batch ids. There the batch is the single current transfer, and `batchRecordAt` returns `*_currentTransfer`. That row has no batch position, so `_replace` can't reach it. The snapshot keeps that lone record, and `_syncLoneRow` inserts, removes or refreshes the single row when it differs. `batchCount` joins the status group so QML can read the count without asking the model.

The std::function hooks `onTransferStarted` and `onBatchCompleted` become the `transferStarted` and `batchCompleted` signals. They need ordering rules:
- transferStarted comes after its step's `changed()`.
- batchCompleted fires when the last active file was completed or cancelled, not when it failed.
- transferChanged(id) still comes before `changed()`.

Whatever in the application frame assigned those hooks needs to connect instead, which still needs a look. The provider now holds its model by value and passes `*this` to it. `kStatusCount` moves above Snapshot because the snapshot's array uses it. `nearbyService()` moves out of line, probably to avoid an include cycle with the model header.

The existing tests switch to connecting to the signals and reading `rowCount()` from `batchModel`. New tests should pin down:
- a progress report fires batchProgressChanged but not batchPeerChanged or batchStatusChanged
- setting the same visibility fires nothing
- a status transition fires the status group
- the model's row count and dataChanged rows follow the batch
- the lone-row case
- the ordering of started and completed relative to `changed()`

The DeviceProvider gets the same treatment alongside this.